When a conversion is stopped with SIGINT, SIGTERM or SIGHUP, the command-line tool removes the output it was writing. Someone who stops a long job on purpose loses everything already produced, and has no way to ask for it to be kept. I want an opt-in `--keep-partial` flag that keeps whatever the output holds, properly ended, instead of deleting it. Like `--quiet`, it should be accepted before or after the verb.

Separately, `waveform --points` currently takes any value its type accepts. A value of `-1` wraps round to an enormous count. Out-of-range values should be refused as a usage error.

Today the app level has only one global flag, `-q,--quiet`, and `app.fallthrough()` lets it follow the verb. Nothing on the command line says what to do with a half-written output when a stop signal arrives, so whatever removes it on stop has no choice to honour. The `--points` option on the waveform subcommand is bound straight to `waveformOptions.points` with no check. A negative value therefore probably parses into an unsigned count and wraps round to the largest count, as the comment I'm adding notes.

I'll register `--keep-partial` next to `--quiet` on the top-level app, bound to a new `keepPartial` member of CliCommandLine that defaults to false. Putting it at app level rather than on each subcommand means the existing fallthrough gives it the same placement freedom as `--quiet`. The help text names the three signals and says the output is "ended honestly" rather than removed. Carrying the value from here to whatever handles the stop is separate wiring, and I still need to look at how the interrupt path decides to remove an output.

For `--points` I'll attach `CLI::Range(std::uint64_t{1}, std::uint64_t{1} << 32)`. That rejects both zero and anything wrapped to a huge number, and CLI11 reports the failure as an ordinary usage error. The alternative was checking the value later, in ReadJobOptions or the waveform code. That would be worse: by then the wrapped value is indistinguishable from a deliberate large one, and the error would not look like the other parse failures. While I'm in the file, I'll rewrap the over-long `to-wav` description and the verbs table in ReadJobOptions to the line width. This changes layout only.

Tests should cover the following:
- `--keep-partial` parses both before and after the verb, and the member is false when the flag is absent.
- `--points -1` and `--points 0` fail as usage errors.
- `--points 1` and `--points` at `1 << 32` are accepted, and one more than that is refused.